When a search has many candidate files of the same size, the digest cache is asked about them one file at a time. Each lookup is a separate indexed query. On large trees that cost adds up. Files of one size should be looked up together against the cache's entries for that size, with the same answers as today.

Right now `Find` starts a read transaction if none is open. It then binds device, inode and size to `find_`, steps once, and keeps the row only if the modification and status-change times match. The comparison code calls this for every candidate that may be cached, in turn. I want a size-wide lookup on the header: `FindOfSize` takes a span of lookups. It is backed by a second statement, `findSize_`, which selects all entries of a size ordered by device and inode. Lookups sorted the same way can then meet their entries in a single pass.

Both statements share one column list, so the row check and marking can move into a shared `Take`. The transaction start and the usable/empty check can likewise become `BeginReading`. Inode numbers above 2^63 need care, because SQLite sorts them as negative, so the sort of the lookups has to use the signed order. When the cache holds far more entries of a size than the search asks about, the pass should probably give up and fall back to `Find` one by one. A test should cover files given in any order, a high inode, a changed file, one never cached, and a match far along that fallback path.